When a reference table is open beside the one being translated, the list should also show the labels the reference has and this table lacks, so a translator can see and step to them. Today the entry actions assume every line in the list stands for a real entry in the table. A line for a missing label would be shown, deleted or searched as if it pointed at a table position. Showing, deleting, searching, and putting the selection back after a failed store need to handle such lines properly. Review commands also need a way to jump to a given line.

TEntryActions works against a TEntryModel and treats every row as a table position. ShowCurrentEntry hands items.PositionOf(row) straight to editor.Show. The delete command collects PositionOf for every selected row and hands the list to document.Delete. FindFrom reads each line's value through Table().ValueInto(PositionOf(line)). When CommitBoxes fails, it reselects the shown entry's row through items.RowOf(shown). With a reference open, the list will also hold lines for missing labels. Those lines have no table position, so all four of these paths need a branch.

I'll switch the type the actions take to TEntryFilter, since the window now passes that. The test of whether a line is real is PositionOf(row) > 0. Otherwise the line is a missing label. For such a line, ShowCurrentEntry calls editor.ShowMissing(items.MissingOf(row)) instead of editor.Show. In CommitBoxes I read editor.ShownMissing() before Commit, because Commit may change what is shown. If that value is positive, I put the selection back through RowOfMissing, and otherwise through RowOf as before.

The delete command skips missing lines, because they have no entry to delete. If nothing real is left, it returns early, before editor.ShowNone and document.Delete, so a selection of only missing labels does nothing. In search, a missing line's value counts as empty: I clear the shared buffer instead of reading the table, so a value from an earlier line can't leak through. I also add a public GoToLine(row) that selects the line and shows it, so the review actions can step to untranslated lines through the same path as a click.

Tests should pin these things down. Selecting a missing line shows it as missing rather than as some other entry. Deleting a selection of only missing lines leaves the document unchanged, and a mixed selection deletes only the real entries. A value search never matches a missing line by accident. A failed store while a missing label is shown reselects that same missing line.